The least-squares solver sometimes fails to report convergence when the fit has already reached its answer. After an undamped cycle, the next step is tiny, just the rounding of an exact linear solution. Trying that step only meets rounding noise in Σ w r², so the solver damps again and again. It can then end on the cycle limit or a flat-valley outcome instead of Converged. Such fits should stop promptly and be reported as converged.

In the cycle loop of solve_least_squares, each pass records the values and Σ w r² before calling cycle. It counts flat cycles, and the outcome starts as CycleLimit. For a linear model, or one already at its minimum, one undamped cycle lands on the exact answer. The next proposed step is then pure rounding. Applying it changes Σ w r² only at the rounding level, so damping rises and the loop spends cycles until the flat counter or maxCycles ends it, with the wrong outcome.

Before each cycle after the first, I check whether damping is zero and the step from the current values is below a millionth of each su. I reuse step_is_small with the normal matrix built at state.values. If so, I break with Converged. I gate on damping == 0 because a damped step is shrunk on purpose and could look small without the fit having converged. I skip cycle 1 because no cycle has run yet. The new kRoundingShift sits beside kNegligibleShift, far below it, so it should catch only rounding-level steps and leave the existing flat-cycle handling as it is. Whether step_is_small builds the normal matrix itself and how it treats a zero su still needs a look. A test should fit an exactly linear model and expect Converged after very few cycles, without hitting maxCycles.